Every place that produces a Word document repeats the same switch over the judged outcome to count it as made, incomplete or failed: the clean-copy run (covers and sheets) and the report run (cover sheets and reports). The copies can drift apart. There should be one shared way to tally a judged document, so every run counts documents the same way.

Today `judgeDocument` returns a `Made` value, and each caller switches on it. For `kComplete` it bumps a counter (`summary.produced`, `summary.coverSheets`, `summary.reports`). For `kIncomplete` it pushes `engine.lastOutcome()` into `summary.incomplete`. For `kNotMade` it pushes a key into a failed list. The key varies by caller: the cover name, `key`, or `code` rather than `code + "Deckblatt"`. The failed list also varies, for example `failedCoverSheets` against `failed`. So the helper takes the failed key and all three tallies by reference, and each caller keeps choosing its own key and lists.

The clean-copy cover case is odd. Its `kComplete` branch counted nothing, since covers are not part of the sheets' count. Rather than add an optional counter, I pass a throwaway local `covers`, with a comment saying so. I add the declaration next to `judgeDocument` in the header, with a short description. A test should pin down that each `Made` value touches exactly one tally: the counter goes up by one, the outcome is appended, or the given failed key is appended. It should also check that the other two tallies stay as they were.